If a window is created hidden and never shown, asking it to close does nothing. The close handlers never run, the window stays alive, and the app never reaches exit. Hidden helper windows, such as an off-screen editor page, need to close the same way visible ones do, so the run loop can finish normally.

Right now request_close comes from the ORNEL_WINDOW_OP macro and just calls gtk_window_close on m_window. GTK only sends a delete event to a window that has been realized. A window built with visible(false) and never shown therefore ignores the request. Our delete handling never runs, so the window is never destroyed and the app never gets to an exit request. I'll give request_close a hand-written body. It keeps the alive_check. For realized windows it still calls gtk_window_close. Otherwise it calls on_delete itself and destroys the widget only if the handlers did not veto it (FALSE) and m_window is still set, because on_delete may already have torn the window down. I'd rather not show or realize the window just to close it, since that could flash it on screen.

The test builds a hidden window on a local page and requests close when the page finishes loading. It pins down that the run loop then sees an ExitRequestedEvent with no code and that the process exits with 0. If no such event arrives, the test returns 50 instead.